The JSON output of a search gives the note's sentence ("…; did you mean "Cave Lurker"?") but not the offered names on their own. A consumer has to parse the sentence to get them. Names with quotes, commas or " or " break that parsing, and long names arrive cut short. The JSON should list the offered names as data, with which of the search's inputs they replace.

Today `writeJson` writes the notes array and puts the note's text in it only when there is no ending. The offered names exist only inside that text, and `noteSuggestions` recovers them by splitting at `", "` and `" or "` and dropping names cut short with the ellipsis. That is fragile: a name holding those separators can split wrongly. The search also never says which input the name belongs to, and a set item name goes into the second input, not the first. `SearchNote` now carries `suggestions` and `input` itself, so the JSON side can read them directly and the string parser can go.

I write a "suggestions" key after the notes whenever there are entries. It is always present, so the document keeps a fixed shape. It is null when nothing is offered, and otherwise an object with `input` and `names`. When an ending is reported the note text is not written, so I pass an empty `SearchNote` and the suggestions are null as well, keeping them consistent with the sentence. Tests should pin a misspelled monster to names ["Cave Lurker"] with input 0, a missing set item to input 1, an exact match to null, and the ending case to null.